When saving the user table, the restart notice's body says only "Перезапустите программу!!!". The reason, that the changes take effect only after a restart, is only in the caption, which a user may not see. The body should say it too.

After saving, the user table closes up cleared rows and shows one message box. Its text is "Перезапустите программу!!!", its caption is "Изменения вступят после этого" and its icon is Exclamation. The text and caption read as one sentence split in two. A message box's title is probably not always shown, or may be cut short, and then the user gets a bare order with no reason. So I want the text to stand on its own: "Перезапустите программу!!! Изменения вступят после этого."

The caption and icon stay as they are, and I keep asserting them. Other windows split their messages the same way: the pick-list editor, deleting a directory card, the settings window, the search window and the dictionary prompt. Their texts should carry their caption's meaning too, and their tests need the new full strings. In this test I pin the exact new text, keep the check that exactly one box appears, and keep the caption and icon checks unchanged.